The general settings simulator test keeps its own copy of the meter simulator plumbing: a private wrapper that starts and stops kt580-sim, its own starting meter memory, a per-test temporary state file, and a small parser for the registers in that file. The scenario tests already share equivalent helpers, so there are two copies of the same memory and the same launching logic that can drift apart. The test should use the shared simulator helper and the shared meter memory. Test coverage and the assertions about meter registers must stay as they are.

Today this test defines a TSim class that launches kt580-sim with "--com 1", the version text and a state file path, reads the terminal path from the simulator's first output line, and on destruction terminates the process and kills it if it does not end within five seconds. An init() slot creates a fresh QTemporaryDir for each test function and writes the constant MeterMemory into meter.state. A free Registers(path) function reopens that file and turns every "reg.XXXX=value" line into a map from register number to value. The tests call it before and after Update Device to check what reached the meter.

The shared simulator header is becoming the single home for this. It already owns a temporary directory and writes the initial state before the simulator starts reading it. It is also gaining a MeterMemory() function with the same settings registers, plus a way to pull the settings registers out of the state. I compared the two memories register by register, 0x1100 to 0x110c, 0x1200 to 0x120e and 0x1300 to 0x130b, and the values match. Only the descriptive comment differs. So the tests here should see the same starting meter. Keeping a private copy of the memory, the launcher and the parser only invites drift. For example, a register could be added to the shared memory and this test would silently start from something else.

So FSim becomes a std::unique_ptr<TSimMeter>. Connect builds it with "--version-text" and the version, plus MeterMemory(). The init() slot, FWork and FState all go away, because the helper owns its state file. Every Registers(FState) call becomes FSim->Registers(). The QProcess include goes as well, and link/SimMeter.h comes in. cleanup() still resets FSim, which stops the simulator, and the port map entry check stays as it is.

There are a few things I need to confirm rather than assume. The test's PortMapEntry() and the check in Connect expect COM1. The older TSimMeter took a com argument that defaulted to 1, and I still need to check that the reworked helper still registers COM1 when none is given. The old Registers read the file while the simulator was running, and the tests depend on writes landing in the state file promptly. The shared Registers() probably reads the same file through State(), but I should look at it to be sure it reflects the live file and not a snapshot taken at stop. The old init() verified the state write with QVERIFY. The helper may instead report a failed write through Started(), and Connect only checks that Path() is non-empty. I should look at whether that path can still be empty when the write fails and the simulator is running anyway.

Each test function still gets a fresh meter, because a new TSimMeter, and with it a new directory, is created per Connect. Tests no longer depend on init() having run before Connect. That is a small simplification: the state file and the simulator now have the same lifetime.

The existing tests already pin down what matters. updateWithoutEditsLeavesMeter requires at least 13 + 8 + 12 registers and compares every one before and after. editedValuesReachMeter, newAddressAndLineAdopted and refusedValue check specific registers. If the shared memory differed in a register that no test checks, those comparisons would still pass: updateWithoutEditsLeavesMeter compares the meter against its own starting state. So they guard the move only where registers are checked, and I add no new tests.